Three results of a job are hard to read today. On the CD track list, each new job shifts the earlier marks one column to the right under untitled columns, so nobody can tell which run a mark belongs to. It should have fixed titled columns, "État" and "AccurateRip", cleared at the start of every job.

The WAV-to-MP3 command writes its MP3s beside the sources. It should write them to the "Dossier des fichiers convertis" folder, creating it if needed. It should end with a single report that counts the converted files and the MP3s kept, and names each failure.

A rip run again after a cancellation should reuse its own log and cue sheet. A new rip should not overwrite an earlier finished one.

Right now `insertMark` writes every CD job result into column 1. Before doing so it moves the existing texts and colours one column to the right, and it adds a header cell with no title whenever it runs out of columns. After two jobs the "Ok" from the first run sits in column 2 beside marks from the second run. The AccurateRip verdict is one more mark in the same queue, so its column depends on the order the marks arrive in. The list keeps growing and nothing in the header explains it. I'd rather give `CdPage` fixed columns, Pistes, État and AccurateRip. The controller will call `resetStatusColumns` before a job and `setStatus(row, column, text, colour)` for each result, and `insertMark` goes away. The cancelled mark belongs under État. The verdict goes under AccurateRip, coloured through `markColour` given an empty mark rather than the verdict text.

The test should pin this down in two ways. After an extraction, column 2 holds "AccurateRip : non vérifié" on the ticked rows and nothing on the unticked one. After a second job, column 2 is blank for all three rows, the list still has exactly three columns, and the headers read "Pistes|État|AccurateRip".

The conversion under the WAV list has a different problem. It writes next to the sources, so an old d.mp3 in the music folder triggers a replace question, and each problem arrives as its own dialog, followed by "Enregistrement terminé". I'll send the output to the folder the user gives in Text5 and create it, parents included, when it is missing. The test uses a two-level path, convertis/neuf, to cover that. In the first run the old d.mp3 in the source folder is left untouched, and both c.mp3 and d.mp3 appear in the output folder. The three-channel a.wav still fails and its row turns red. This time the only dialog is the summary: the converted count, the folder, then "Échecs :" and the failure text. The gauge still has to reach its end.

The second conversion run covers the clash case. The output folder already holds both MP3s, and the user answers Replace to the first question and keeps the second file. The test checks that two questions were asked, that d.mp3 kept its truncated size of 10, that its row reads "Non remplacé", and that the summary gains the "Fichiers MP3 existants gardés : 1." line.

Rips also need the log to tell runs apart. After a cancel, the log must say "Extraction annulée avant la fin", so the controller has to carry `summary.cancelled` into the report. Running the same job again should overwrite that log and cue sheet rather than leave a second pair next to them. The cleanest test for "its own" log is to compare the identifying header lines: drive, AccurateRip disc id, artist and album. That is probably why the log now records the artist and album. A finished log from a later rip of the same disc counts as a different rip, so its files get the " (2)" suffix.

The cancel test can exercise all of this directly. It reruns the job and expects rows "Non remplacé|Ok|Ok", two AccurateRip verdicts, only extraction.cue and extraction.log on disk, no "annulée" left in the log, and a cue sheet with two TRACK entries. Then it runs once more, this time answering Replace, and expects "extraction (2).cue" and "extraction (2).log" beside the originals, with the first cue sheet unchanged.